Command-line reading is hard to extend: every option needs its own branch, combined short options like "-rv" are expanded in a separate pass, and a request records only one of help, version or an unknown option. Adding an option should mean describing it once, and every answer-only option given should be kept.

Today Request carries an Action enum (kConvert, kHelp, kVersion, kUnknownOption), and ReadArguments tracks help and version in locals, walks a long else-if chain, and first expands combined short options in its own loop. main runs the batch only when action is kConvert. I want one table that maps each long name and letter to a bool member of Request. That needs help and version to be plain bool members like verbose or quiet, so the enum goes. kUnknownOption only repeats a non-empty unknownOptions, so a small method that reports whether the request is answered without a run replaces the enum check.

main has to use that method. AnswerArguments probably reads action and still needs a look, including which answer wins when help, version and unknown options come together. Edge cases: "/?" does not start with '-' but is still an option, "--" ends options, and "-vx" is not a combined group. Tests should check that method for help, version, an unknown option and a plain run, and should check that "-rv" sets both flags and that paths after "--" are kept.